In the clang sanitizer builds, the spectrum product routines (the complex multiply-accumulate over frequency bins) run several times slower than the rest of the processing. The blocks that do many products become the bottleneck, so instrumented runs are lopsided and slow, and timing in those builds no longer reflects the real work. The complex products should run in the sanitizer builds at a cost in line with the surrounding code, with the same results. The optimised vector path used by the normal gcc builds, including its per-architecture versions and its bit-exact results, must stay as it is.

Right now there is one implementation for every compiler. It is built on a 64-byte Lanes vector type, a complexProduct helper marked always_inline, and load/store helpers, with loops that step sixteen floats at a time. Under clang the ORGAN_SPECTRUM_PRODUCT macro turns into nothing, since one version is enough there. Under gcc it expands to target_clones for default, x86-64-v3 and x86-64-v4. So clang still compiles the wide generic vectors. With sanitizer instrumentation those wide values apparently get lowered and checked very expensively, which is why the blocks that run products fall so far behind the others.

I could tweak the macro or drop the inline attribute for clang. But the cost sits in the vector code itself, so I'll put the whole vector block, from Lanes through the last multiplyAddTo, inside the gcc side of an #if defined (__clang__) / #else split. The clang side gets plain scalar loops for multiplyAdd and multiplyAddTo with the same signatures and __restrict qualifiers, stepping two floats per complex value up to 2 * count. The macro no longer needs a clang branch. The comment above already says the plain loop's bits are the reference when built without fused multiply-adds. In the scalar multiplyAddTo I keep the product in parentheses before adding acc, so the order of operations matches the vector store. Callers rely on spectra being whole 64-byte lines in multiples of eight, and the scalar loop works for any count, so nothing there changes.

A test should run the products on random spectra in both builds and check that clang's output matches the reference loop's bits. It should also cover a count that isn't a multiple of eight, and it's probably worth checking that clang doesn't contract the scalar loop into fused multiply-adds.